The quick satellite list is only an empty shell: it holds the app state but shows nothing, so users cannot see the catalogue or pick satellites there. It should list the whole catalogue flat, with a check box per satellite. It also needs a search by name or NORAD ID, a count of selected satellites, select all and select none, and category presets that select only low-Earth-orbit members. Picking satellites from a long catalogue is otherwise tedious, and the selection must stay consistent with the rest of the app.

Right now the view's constructor only stores the shared AppState and builds nothing else. There is no layout, no rows and no reaction to state changes. So the view has to be built out: a header with a selected-count label, a search field with a clear button, a row of preset buttons and a scroll area of check-box rows. Every selection change should go through AppState::toggleSatellite rather than poking a selection set directly, so other views stay in step. I want select all, deselect all and the category presets as public methods, and the search text settable from code, so tests can drive the view without clicking.

The view has to follow state changes, and a preset can flip many satellites at once, so rebuilding on every notification would be wasteful. A single-shot timer with a zero interval gathers those notifications into one rebuild on the next event-loop turn. A public refreshNow lets tests rebuild at once. I keep a connection id so I can presumably unsubscribe in the destructor; the exact subscription API on AppState still needs a look.

The preset rule goes in a free function, presetSelects, so it can be tested on its own. A satellite qualifies if one of its sources matches a given key and its mean motion is at least 11.25 revolutions a day. Writing the test as !(meanMotion >= 11.25) also rejects NaN. Entries without an element set never qualify, which probably covers the Sun and the Moon. Tests should pin down the 11.25 boundary, the missing element set, that selectByCategory leaves exactly the matching set selected (deselecting others), and that filteredSatellites keeps catalogue order under a search.